The toolbar source does not match the project's formatting style. One `addAction` call is wrapped over two lines although it fits on one, and `GetCount` is squeezed onto a single line. Both should follow the house style so formatter runs stay clean and reviews show no noise.

In `CToolBar::LoadToolBar`, the `QAction* action` declaration breaks after the equals sign even though the whole `addAction(QIcon(QPixmap(...)), ToQt(tooltip))` expression fits within the line limit. `CToolBar::GetCount` is a one-line body, `{ return static_cast<int>(actions().size()); }`. The project's formatter probably joins lines that fit and does not allow short functions on a single line. If so, running it rewrites these spots, and that churn would end up mixed into unrelated work.

I am only reflowing whitespace. I will join the `addAction` declaration onto one line and expand `GetCount` into a normal braced body with the return on its own line. Behaviour stays identical: the same icon, tooltip, data and count logic, and `GetItemID` still checks bounds against `GetCount()`. No new test is needed. The existing toolbar tests and a clean formatter check over the file should be enough. Other files changed in the same pass need a similar look.